The main window always opens at its fixed designed size, centred on the primary screen. On a small screen or at a high scaling factor such as 200 %, its frame and menu bar can end up partly off the screen. Its size and position are also forgotten between runs, and if a saved place were on a monitor that is no longer attached, nothing would bring it back. Chart windows are sized from the whole main window rather than its workspace, so in a narrow main window they can extend past the workspace or cascade out of it.

The main window should open fully on screen, title bar included. On a first start it should be large enough to hold a chart window, its cascade and the wizard, where the screen has room. It should remember its size, position and maximized state, and chart windows should stay inside the workspace.

Today the constructor resizes to `Px(kDesignedWidth)` by `Px(kDesignedHeight)` and moves the window so its client rect is centred in the primary screen's available geometry. Two things go wrong. First, `resize` and `rect()` ignore the window frame, so the title bar and borders add to a size that is already fixed in twips. Second, nothing clamps the result to the screen, so at high DPI or on a small display the frame can spill past the edges. The window also never records where the user left it.

I will replace that with a placement step that works on the outer frame. It collects every screen's available geometry, with the primary first, and passes a remembered frame, a first-start size and those screen rectangles to a pure function in a new `WindowPlacement` module, `placement::MainWindowFrame`. Keeping the geometry rules out of Qt means the fitting and the recovery from a vanished screen can be reasoned about and tested with plain rectangles. That module also reads and writes the remembered place through `context_.settings`. Its internals still need writing and checking against these callers.

The first-start size should be derived from what the workspace must hold, not only from the designed twips. Width is the largest of the designed width, a designed chart window plus one cascade step and the MDI frame widths, and the wizard's size plus that same room. Height adds the menu bar, tool bar and status bar size hints, the wizard's offset from the workspace top (`kWizardTop`), the wizard's height and the room. The wizard may not exist yet, so its size falls back to an empty `QSize`. I grow this size by the frame margins so the comparison happens in frame terms, then shrink it back before `resize`.

The catch is that the frame margins are usually zero before the window is shown, because the window manager has not decorated it yet. So in the first `showEvent` I queue a zero-delay check. Once the margins are non-null, if the window is neither maximized nor full screen and its frame differs from the frame I placed, I run the placement again from the stored `placedFrame_`. A flag ensures this happens only once, so it cannot fight the user later.

Saving happens in `closeEvent` after the recent-file list is saved, and only while the window is visible. When maximized or full screen I store `normalGeometry()` grown by the margins, so restoring gives a sensible normal size along with the maximized flag. On the next start the maximized state is reapplied after moving.

Chart windows need the workspace size. `cg::ChartWindowFrame` gains the MDI area's `contentsRect` in twips, and I activate the layout first so that size is valid before the main window has ever been shown. The chart-geometry side has to accept and use those extra arguments. Tests should pin down several things. The frame and the menu bar must lie inside the primary screen's available area after a short wait for the re-check, also at 200 %. The place must carry over to the next run, and a place on a missing screen must come back onto one. The existing width test's "narrow" row now expects a chart width two cascade steps short of the workspace, within one pixel of rounding.